The station program can only start in maintenance mode when the configuration file selects it. That means an operator who needs maintenance once, for the station log, reference data and loads, must edit Config.DAT and remember to change it back. I want a `--maintenance` command-line option that starts this run in maintenance mode whatever Config.DAT says. It must leave Config.DAT unchanged, so the next plain start is normal again.

Right now prepareDataDirectory reads or writes the configuration, makes the keyed files, and loads the shipped reference files only when config.maintenanceMode() is true. Station sets maintenance_ from the same flag. So the configuration is the only way in. The tempting fix is to set the mode inside the Config object passed down, but that object is the configuration itself. It is probably written back or shown as it stands, and the option must not change what is stored. I'd rather pass a separate bool and OR it with config.maintenanceMode() where the decision is made. That happens in prepareDataDirectory for loading the reference and log files, and in the Station constructor. Station::open also needs the bool so it can hand it to both.

I'll default the parameter to false so current callers keep working. The command-line parser and usage text need the new option too. Tests should check three things. With a default Config.DAT and the flag, the station is in maintenance mode, config().maintenanceMode() stays false, the contact and reference files open, and Config.DAT is byte-for-byte unchanged. A later start without the flag is back in normal mode with no contacts file open. The help text lists the option.